The login screen cannot be fully used from the keyboard or with a screen reader. The eye button that shows or hides the password is never reached with Tab. Assistive technology does not name it, and its name does not follow its state. Keyboard focus on the login and support buttons shows as the style's own focus frame, not the focus ring used on the other screens. The scrolling page may take a useless Tab stop. Enter on a focused button may not press it. Every control here should be reachable, named and pressable from the keyboard, with the same focus look as the rest of the app.

Today `buildForm` sets the tab order as id field, password field, login button, support button. The visibility toggle is a `QAction` added to `passwordField_` in the trailing position. The line edit draws that action as a small button of its own, which is probably not a focus stop by default. That is why the chain skips it and a keyboard user can only reveal the password with the mouse. The action carries a tooltip, "비밀번호 표시" or "비밀번호 숨기기", but the drawn button has no accessible name set, so a screen reader has nothing meaningful to say for it. The `QScrollArea` that wraps the form keeps its default focus policy, so it can probably become an empty stop.

The fix for the eye button has to act on the widget the field creates for the action. Replacing the action with a hand-made button overlaid on the field would duplicate layout the line edit already does. I walk `visibilityToggle_->associatedObjects()` and keep the `QToolButton` among them as `visibilityButton_`. I give it `Qt::TabFocus`, not strong focus, so that a mouse click does not pull focus out of the password field. Its accessible name comes from the action's tooltip. In `_togglePasswordVisibility`, right after the tooltip changes, I set the name again, and Qt announces a changed accessible name by itself. This relies on Qt creating a `QToolButton` for the action when it is added. If it ever did not, `visibilityButton_` would stay null and the next lines would dereference it. That assumption is what a test must pin down.

For the focus look I use `FocusRing::setShape`, which the dashboard already uses for its reset button with the same 3 and 11 I use for the login and support buttons. The eye button is small and sits inside the field, so its ring is tight: 1 and 4. Two indicators at once would look broken, so both button stylesheets get `outline: none` to drop the style's focus frame. I keep the existing `:focus` border rules as they are. `pressOnEnter` is applied to all three buttons, as the dashboard does for its reset button. A focused `QPushButton` outside a dialog probably answers Space but not Enter, and a user who just typed a password expects Enter to work.

The tab chain becomes id field, password field, visibility button, login button, support button. The eye button comes right after the field it belongs to. The `returnPressed` connections on the fields stay, so Enter inside a field still logs in. I also give the scroll area `Qt::NoFocus`, matching what the dashboard does for its row list, so the page itself is never a stop.

There are edge cases. The support button starts disabled, so Tab should skip it until it is enabled, and the ring must not linger on it. `applyTheme` runs on every toggle and rebuilds the stylesheets, so `outline: none` has to sit inside those strings and not be set once. Each toggle changes the accessible name, and Qt should report only that change. The header for `QToolButton` is needed for the cast.

A test should check several things. `visibilityButton_` is found and is not null. Tabbing from the password field lands on it and then on the login button. Enter or Space on it flips the echo mode and swaps the accessible name between the two strings. Enter on the focused login button starts a login. The scroll area never takes focus. The ring, and no style frame, is drawn on the focused buttons in both themes.